Reading the subfields of a statement line (codes of two digits after a separator, each value running to the next separator) sits on the hot path of every conversion. The single-pass branch for a non-digit separator still spends time on per-code bookkeeping. It should get faster while giving exactly the same results: the first occurrence of a code wins, the last code seen is remembered, and value ends are unchanged.

In the branch of TPodpolaLinii::Czytaj where the separator is not a digit, KazdyZnak calls a lambda at each separator. The lambda closes the value still open by writing fDo, then reads the two-digit code and sets fOstatni. If Jest(kod) reports the code as new, it calls nowy(kod, p + 3) and makes that code the open one. Jest and nowy probably read and update the fJest bit words in the object, along with fOd. That means a load and a store through this for every code on the line, and the compiler probably cannot keep the words in registers across the callback. I want two local 64-bit words, jest0 and jest1, that the lambda captures. Codes run from 0 to 99, so bit kod & 63 goes into jest0 when kod < 64 and into jest1 otherwise. A new code sets its bit, writes fOd directly as p + 3 - poczatek, and becomes otwarty. After the trailing fDo is written, both words are stored into fJest once.

The slow loop for digit separators keeps using Jest and nowy, so both paths must produce the same state. That depends on fJest being cleared earlier in Czytaj, which probably happens but needs a look. It also depends on nowy doing nothing beyond setting the bit and fOd. A test should cover repeated codes, where the first value is kept and fOstatni still follows the last code. It should also cover codes on both sides of 64, and a separator in the last two bytes, whose code must not be read.